A page where a series chain sits in series inside another series chain inside the β letter does not come out right: the last lead of the innermost chain, here ending on a rheostat, does not reach the wire that continues the chain, so the drawn circuit does not join the nets the model describes. The page should plan, draw and connect exactly its nets like every other nested page, and the nested-composite fixture should hold this page, naming β, γ and ε, so that the case stays covered.

The fixture builds each circuit through the model, plans it, draws it, and checks that the drawing joins exactly the nets the model says it should. Each case carries a description, a component list, a connection list, and the letters the page must reach, so that the fixture keeps exercising what it was written for. The current cases cover a three-terminal composite used as an operand: inside one-element patterns, two-element patterns and itself, with pieces hanging on it, and with a "!" piece inside a two-element pattern. None of them has a series chain nested in series twice inside β.

On such a page the innermost chain ends on a rheostat, and its last lead probably ends at the edge of the chain's own box rather than running on to the wire that carries the chain forward in the outer series. The drawing then leaves that net split, and the join check fails. I still need to look at how the drawing code places the final lead of a nested series chain, and why the outer chain's continuation is not reached, before I change it; the cause is probably in how the inner chain's exit point is handed to the enclosing chain.

I want the regression pinned down with a real page rather than a hand-trimmed one. The page I have mixes rheostats, switches, double-throw switches, meters, lamps and motors, and it plans into β, γ and ε. Trimming it further risks losing the exact nesting that triggers the fault, and the fixture already works from whole pages, so I add it to NESTED_CASES as one more entry instead of writing a separate test. EachPageJoinsExactlyItsNets then covers it with no new test code.

The edge cases worth keeping in mind are the ones this page already carries: a rheostat used by its left and right ends on different nets, double-throw switches whose left and right sides both appear, a double-throw switch declared with 0 and one with 3, and switches with parameter 1 whose two ends both sit on the chain. If the fix only handles a two-terminal element at the end of the inner chain, a three-terminal one there would still break, so the fix should treat the last lead generically. The expected letters matter too: naming β, γ and ε checks that the planner still picks the patterns the page was meant to show, so a fix that reshapes the plan to dodge the nesting would fail here.

Beyond the entry itself, the header comment of the fixture lists what the pages cover, so it needs a mention of the series chain in series in series inside β and the lead that must reach the wire continuing it. The drawing fix itself lies outside this fixture. The test should pin down that this page joins exactly its nets, and that the existing pages still do.